Two things in the fixed-width formatting code need tidying, with no change in what it prints. First, the fast digit path checks its exponent against a hand-typed 22 that must match the length of the power-of-ten tables, and it repeats the 1e-8 "too close to a half" margin in several places. A later edit could easily update one copy and miss the others. Second, `Layout` holds its parsed descriptors through a raw pointer that it deletes by hand. Ownership should be automatic so the class cannot leak or double-free its internals.

Today `few_digits` scales the input by one entry of `powers_of_ten` or `negative_powers_of_ten` and bails out when `k > 22 || k < -22`. Both tables run from 1e0 to 1e22 (or 1e-22), 23 entries each, so 22 is simply the last valid index. Nothing ties the literal to the tables. If either table is ever shortened, the guard would let an out-of-range read through without any warning. The margin 1e-8 appears three times: twice when testing m against the low and high edges of the kept-digit range, and once when testing the fraction against 0.5. The comment above the function also quotes it as a bare number.

I want the bound to come from the table itself. I'll take `std::size(powers_of_ten)` as an int and compare with `k >= exact_powers || -k >= exact_powers`. With 23 entries this rejects exactly what `> 22` and `< -22` rejected, so behaviour is unchanged. Because the negative table is indexed by `-k` against the same bound, I'll add a `static_assert` that the two tables have equal size. The comment about powers up to 1e22 being exact doubles belongs next to that constant. The margin becomes one named `near_half`, and the function comment refers to it by name. I'll leave the comment's reasoning about the roughly 3e-9 error as it is. The change needs `<iterator>` for `std::size`.

For `Layout`, the header now declares `Impl* impl_`, the constructor does `new Impl`, and the destructor does `delete impl_`. If nothing else disables copying, a copied `Layout` would delete the same `Impl` twice; I still need to check the header for that. Switching the member to `std::unique_ptr<Impl>` makes the class non-copyable and makes cleanup automatic. `Impl` is incomplete in the header, so the destructor must stay declared there and be defined as `= default` in this file, after `Impl` is complete. Defaulting it inline would fail to compile. The header also needs `<memory>`, and the constructor should use `std::make_unique<Impl>()`. Any code that took `impl_` as a raw pointer should still work through `->`, but I'll grep for other uses.

An alternative would be to hold `Impl` by value and drop the pimpl entirely. That would expose the parse details in the header and defeat the point of the indirection, so I'm keeping the pointer and only fixing its ownership.

Tests should pin the boundaries: values whose needed `k` is exactly 22 or -22 still go through the fast path, and 23 or -23 still fall back to the exact path. Cases sitting just inside and just outside the 1e-8 margin around a half must round the same as before. For `Layout`, constructing and destroying many instances under a leak or address sanitizer should stay clean, and a static check that `Layout` is not copy-constructible would document the new ownership.